The UTF-8 check in the text decoding code only accepts a whole QByteArray. The vCard reader and the contact code are moving to views into the file's bytes, so every call would need a copy first. The check should take a view and stay cheap on long ASCII-heavy input. Most of all, it must accept exactly the bytes that QString::fromUtf8() decodes without a replacement character. If the two disagree, a card can be treated as UTF-8 and come out garbled, or be decoded with the wrong charset.

Today isValidUtf8 is declared with a const QByteArray& parameter. The reader's Property now holds QByteArrayView parts instead of QByteArray copies, and the contact code folds names and phone numbers straight from UTF-8 views. Keeping the old signature would force a QByteArray to be built just to ask one yes-or-no question. I am changing the declaration to take a QByteArrayView and documenting the contract in the header: valid means "as QString::fromUtf8() takes it without a replacement". The body will probably get a fast path that skips ASCII several bytes at a time, and that is where it is easiest to get the check wrong.

I don't want the tests to depend on how the check works inside, so they compare it with two independent references. The first is whether QString::fromUtf8(bytes).toUtf8() gives back the same bytes. The second is QByteArrayView::isValidUtf8. A data-driven test covers the cases that matter:
- empty input and plain ASCII longer than eight bytes;
- a multi-byte character starting right after seven ASCII bytes, so it straddles a step boundary;
- four-byte characters, a two-byte character at the very end, and a character cut off at the end;
- GBK bytes, overlong forms (two- and three-byte), an encoded surrogate, and a code point past U+10FFFF;
- a five-byte lead, and a lone continuation byte inside a long ASCII run;
- NUL bytes.

The NUL row has to be built with an explicit length, or the QByteArray constructor stops at the first zero. The surrogate and overlong rows pin down rejections that a simple lead-byte-and-continuation check would miss. The rows around eight bytes catch the fast path running over a boundary and missing the high bit.